The sources are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses, while others run past 120 columns. Trailing comments use varying amounts of spacing, and short one-statement bodies are split in some places and joined in others. The goal is for every file, including this profile-file reader/writer and its header, to match one formatter style with a 120-column limit. Behaviour must not change. This keeps reviews free of whitespace churn and lets a formatting check pass cleanly.

In C_ProfileFile, several spots break from the style used elsewhere. The early return in Shift has three spaces before its trailing comment instead of two. HasSection spreads a one-expression body over three lines, though it fits on one. In WriteString, the key-name validation condition is wrapped onto a second line. The free GetProfileString function breaks its parameter list earlier than needed. All of these except GetProfileString fit within 120 columns once joined. That width suggests the code was hand-wrapped near 100 columns at some point, which then clashes with the formatter.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and other files have the opposite problem. For example, the PaneModel::CopyText condition, the WriteInFileOrder call and a loop in a test all exceed the limit and need wrapping. A virtual RecordLength crams two statements onto one line. The header that declares GetString and GetProfileString has to be reflowed in step so the declarations match the definitions. Its aligned member comments also need to move to the two-space convention.

Nothing semantic should move. Every change is whitespace or line breaking, and no token is reordered or altered. The only thing to watch is that reflowing a condition or a comma expression does not change grouping, which a formatter does not do anyway. The existing profile and WAVE tests should still pass untouched. What should be pinned down is that the formatter run in check mode reports no differences anywhere in the tree afterwards.